On a loaded machine, tests that talk to the agent's debug port fail spuriously. They give up connecting after about 5 s even though the daemon is only slow to start listening, and they abandon reads that stall for 5 s. The limits should only end a test whose daemon never answers. They should not fail a test just because the machine is busy.

Today connectDebugPort makes 100 connect attempts to port 8989 on loopback. The comment puts that at about 5 s in all. Once connected, it sets SO_RCVTIMEO to 5 s. A daemon on a busy machine can take longer than that to listen or to reply, so the test fails even though nothing is wrong. Raising the attempt count would still tie the total wait to the per-attempt delay. I would rather bound the loop by a steady_clock deadline of 30 s, so the budget is explicit whatever each attempt costs. I also raise the receive timeout to 20 s.

Both limits are generous on purpose. They exist only to end a run whose daemon is dead, so the comment should say that. When the deadline passes, the function still returns -1 as before, and callers' handling of that stays the same. The other timing-sensitive tests and the request read limit are being loosened along the same lines. A hung daemon should still fail the test after the longer waits, not block it forever.